When the treebar is closed and opened again while a deferred tree rebuild is still waiting, the new treebar stops following window changes: channels joined afterwards never show up in it. A recreated treebar should keep tracking changes just like the first one.

Right now treebar_refresh_soon guards against scheduling twice with a static bool, `pending`. It posts a zero-delay single shot that uses g_tree as its context and clears the flag when it runs. If that tree is deleted before the event loop comes round, Qt drops the callback with its context. The flag then stays true forever, and every later call returns early, including calls for a freshly created tree. This gets worse once switchbar_repaint and treebar_list_changed for modes up to 2 go through the deferred path, because then most rebuilds depend on it.

I could reset the flag in treebar_create, but that ties creation to a detail of scheduling. I could also drop the context object, but then the callback could fire with no tree. Instead I keep a QPointer to the tree being waited for. A deleted tree nulls it, and a new tree never compares equal to it. I still check g_tree first, so a null tree never matches a null pointer. The test should join a channel to leave a refresh pending, delete and recreate the panel, and then join another channel. After that, which probably pumps the loop, the new tree must contain that channel.